The mailbox editor dialog ignores language changes while it is open. When the application language is switched, the dialog's texts should appear in the new language, and the dialog should keep everything the user already set up. That means the mode-specific title and OK button, the Advanced toggle label, the per-domain option text, and any typed fields and selections must stay as they were.

Right now TForm2 reacts to nothing on language change. The mode-dependent texts (window title and BtnOk label for Create, Modify, Delete) are set only inside SetMode, together with the enabling logic (SetEditable, CheckBox1, CheckBoxAPOP, GroupBox2). Calling ui_->retranslateUi alone on a LanguageChange would put back the designer's default texts. That would lose the mode's title and button, the BtnAvance label that depends on advancedHidden_, and the domain-dependent texts. Calling SetMode again would redo the enabling with its row argument and probably more than I want. So I'll split the switch on mode_ out into an ApplyModeTexts helper and have SetMode call it. Then I'll override changeEvent: forward to QDialog, and on QEvent::LanguageChange run retranslateUi, ApplyModeTexts, restore the BtnAvance text, and call UpdateEnabling, which probably also sets the domain radio text again.

The test should open the dialog in Modify mode, type into Edit5, and send a LanguageChange event. It should then check that the title is "Mobrelle - Modifier une boîte", BtnOk is "Modifier", and BtnAvance is "Avancé <<". It should also check that Edit5 still holds "45", that RB2MemeDomaine reads "Pour le domaine @bureau.test", and that ComboBoxTypeRej still has index 2.